The tests reach straight into the main frame's member pointers: the tree, viewer, grid, tabs, log list, view, and caption and preview-file strings. That ties the tests to the frame's internals. The frame should keep these private, and tests should reach the same parts through accessors so its internals can change without breaking them.

This product-page test gets the preview browser through frame->m_pViewer and checks m_bBrowserFillsPane on that viewer. Other test files do the same with m_pTree, m_pGrid, m_pTabWnd, m_pLogList and m_pView. The frame test also writes m_strCaption and m_strPreviewFile directly before sending UM_SET_CAPTION and UM_SHOW_PREVIEW_FILE. As long as the frame's state is public, nothing stops outside code from depending on it. So I am moving the frame's fields behind small accessors, Viewer(), Tree(), Grid(), Tabs(), LogList() and GetView(), plus a StoreMessageText setter for the message strings, and changing every test call site with it.

The frame already has GetTreeCtrl, GetPreviewViewer and GetLogList, and the frame test checks that they match the cached pointers. So I keep the cached pointers and their accessors separate rather than merging them. In this file the change is only the two viewer lookups. m_bBrowserFillsPane is read on the viewer and still appears to be public there, which needs a check. The test itself should still pin the browser's address to ProductPageUrl(), the page title reaching the web view, and the browser filling the pane.